The chart's history fill builds every merged candle bar, archived levels included, even though the bar cap applied right after throws the oldest ones away. That is wasted work on every request. Bars the cap would drop should only be counted, not built, and the capped answer must stay exactly the same.

Today merge_candle_history builds a bar with bar_from_candle for every chosen older and newer candle, archived levels and all. It lays them out as older, own bars, newer, and sorts by "t" when newer candles are added. history_fill then applies kFootprintBarCap, which probably erases the oldest bars. So the cost of building the dropped bars is pure waste. I want a capped variant that first works out the final order as positions, over indices into older, bars and newer, stably sorted the same way. Only the last keep_newest positions get materialised, and the rest is reported in a dropped count. The caller can then record the drop without rebuilding anything. I keep merge_candle_history as the full merge, and it can probably forward to the capped one with an unbounded keep.

The contract I'll state in the header is that the result equals the full merge with its first dropped bars erased. Edge cases are keep of 0, keep larger than the total, a non-object doc (returned unchanged with dropped 0), and bars without an integer "t", which sort first. Tests should compare the capped result against the full merge minus its prefix for several keep values. One test should use unsorted bars with candles on both sides, so the newest kept bars come from mixed sources.